On the Mods page, everything the GameBanana browser asks for goes through a single background worker, one request at a time. A long mod download, or a screenshot whose server stalls, therefore holds up everything else. Searches and category lists stay on "Loading from GameBanana...", and details for the highlighted mod never arrive until the slow request finishes. While an install downloads, the player should still be able to browse, search and read details. The menu must never block on the network, and each request should still be made once.

Today `modsite_worker` is one detached thread. It sleeps on `g_site.wake` until `work_waiting()` finds anything pending, which is a list, categories, an install, a queued details id or a screenshot in state 1. It then takes all of that at once under the lock, clears `list_wanted`, `categories_wanted` and `install_wanted`, and runs the fetches one after another. Nothing else is picked up until the whole batch returns, so a multi-minute download starves the list and details that the menu is waiting on. The cause is that every kind of request shares one thread.

I want one thread for each kind of request, and I'll call them lanes: list (with categories, since both feed the browse view), details, screenshots and install. Each lane runs the same `modsite_worker` body and gets its lane number through the `void*` argument. It waits on a predicate that looks only at its own work, takes only its own inputs, and clears only its own flags. The list lane clears `list_wanted` and `categories_wanted`. The details lane pops the queue and sets `details_fetching`. The screenshot lane picks the first shot in state 1. The install lane clears `install_wanted`. The rest of the body can stay shared, because a lane leaves the other lanes' locals at false, 0 or -1. The install lane still reads `install_mod`, `install_file` and `install_on` under the lock, as before. I'll pull the screenshot scan into a helper, because both the predicate and the take step need it.

I keep the single condition variable rather than giving each lane its own. The request functions already notify `wake`, and one variable keeps the posting side unchanged. The cost is that `notify_one` is no longer correct. With four waiters it could wake a lane whose predicate is false; that lane goes back to sleep and the real target is never woken. So every post has to use `notify_all`: list, details, screenshot and install start. The extra wakeups are cheap, because each lane rechecks its predicate under the lock. I also want a fixed set of threads rather than a thread for every request, so a burst of screenshot requests cannot pile up threads.

`ensure_worker` now has to start four threads. The site address is still resolved once, on the first call, and lane 0 having started is the sign that this already happened. If a later lane failed to start, the next call retries only the lanes still missing. `lane_started` has four entries to match `kLaneCount`. If lane 0 itself fails, the whole setup runs again on the next call, which recomputes the same address and starts every lane again, including lanes already running. The header comment describing "one worker thread" also needs rewording.

One ordering is lost. Previously the worker took the list before details within a round, and the existing test comment relies on that to reason about which details request ran. Now the lanes are independent, so that comment should only claim that each list round gives the details lane time to run. The once-only property for a missing mod still holds, because the queue is checked for duplicates and `details_fetching` is still set under the lock.

The new test should start a download and wait until the status reads "Downloading". While it runs, the test should complete a list round with status 0, then request details for a fresh missing id and see it logged exactly once. The install status must still be 1 at that point, which proves the other lanes ran during the download. After that, the existing cancel path can be left to finish the download.